When a document holds characters its encoding cannot store, saving quietly switches the file to UTF-8 and only tells the user afterwards. The notice always says Shift_JIS, even for EUC-JP or other files. Several things are also missing. The status bar does not show a document's encoding or line ends. A file that was detected wrongly cannot be reopened in another encoding. Save As cannot choose an encoding, byte-order mark or line ends. The user should be asked before a file becomes UTF-8, and should be able to say no. Saving an unedited file should leave its bytes exactly as they were.

Today `SaveFile` hands the text to `EncodeForSave` with the document's encoding, BOM, escapes and origins. That helper decides on its own to fall back to UTF-8 when a character does not fit, and `SaveFile` then shows `SavedAsUtf8Message`, whose text names シフトJIS whatever the encoding was. By that point the file has already been rewritten in UTF-8, so the user is never asked. `ReadDocumentFile` always goes through `TextCodec::decodeDocument`, which means detection has the only say in how a file is read. Nothing puts the encoding or the line ends in front of the user.

I want the decision to live in `SaveFile`, where the UI is at hand. I'll call `TextCodec::encode` directly with `IsHtmlFile(fileName)`, so HTML pages keep their character references as before. When the result is not `complete`, I'll ask `SaveAsUtf8Question`, which names the actual encoding. "No" returns without writing anything. "Yes" encodes as UTF-8 without a BOM and records `toUtf8`, so that encoding, BOM and origins are reset after a successful write. The old after-the-fact notice goes, and the status bar is refreshed instead.

For byte-for-byte round trips, `SetDocumentText` keeps `decoded.original` in a new `original_`. If the document is not modified and `original_` is non-empty, the save writes those bytes as they are. Once the encoder's own output has been written, `original_` is cleared, because the file now matches the encoder. The subtle case is `SetFileFormat`. Changing only the BOM leaves the text unmodified, so a stale `original_` would make the next save write the old bytes and ignore the choice. So a change of encoding or of BOM clears `original_`. A change of encoding also drops `origins_`, since those refer to bytes of the old encoding. A change of line ends runs `SCI_CONVERTEOLS`, sets `SCI_SETEOLMODE`, and clears `original_` too, even though the conversion probably marks the document modified anyway. `Ends()` reads the EOL mode back, treating anything other than LF or CR as CRLF.

Reopening in another encoding means `ReadDocumentFile` takes an optional encoding and, when one is given, uses `TextCodec::decode` with it. `ReopenAs` does nothing for `kNoname`, since there is no file to read. If the document is modified, it asks `ReopenQuestion` first. It then stores `reopenedAs_` and calls `Reload`, which passes that choice on. A later reload after a disk change therefore keeps the user's encoding rather than detecting again, and `Reload`'s comment should say so.

The status bar gets the encoding name in panel 3 and the line ends in panel 4 through `ShowFileFormat`. It is called from `FormActivate`, from `SetDocumentText` and `SetFileFormat` when this form is the active `EditForm`, and after a switch to UTF-8. `FormClose` blanks both panels so a closed document's format does not linger. The header needs `FileRules.h` for `FileFormat` and `LineEnds`. The Save As dialog still has to be wired to `SaveEncodings`, `SaveLineEnds` and `SetFileFormat`, and I need to check where the menu calls `ReopenAs`.

Tests should cover these cases:
- A plain text file in Shift_JIS, and one in EUC-JP, each with added characters outside its encoding. The prompt text should name that encoding. "Yes" should give UTF-8 and "No" should write nothing.
- An HTML page still keeping CP932 with references.
- Japanese encodings saving in their own encoding.
- Panel 3 showing the detected encoding.
- Reopening in another encoding, including the question when the document is changed.
- Save As offering encoding and line ends.
- The existing byte-for-byte round-trip tests still passing.